When a command's JSON arguments hold an integer too large for 64 bits, such as target_kb set to 18446744073709551616, the refusal today reads "invalid type: floating point `18446744073709551616.0`, expected u32". That is misleading. The user wrote an integer, not a fraction, and the message should say it is an invalid value and name the integer as written. This should hold for both signs, for every integer field (u8 and u32, including inside arrays and nested option maps), and in both the object and array request forms. Otherwise, parsing should behave exactly as it does now.

Right now the readers get whatever nlohmann's plain parse produces. An integer that fits neither int64 nor uint64 becomes a rounded double. read_unsigned then sees no integer and falls through to invalid_type, and describe prints the double through floating_point_text. That is why the case table expects "invalid type: floating point `18446744073709551616.0`, expected u32" for 2^64, while 2^64 − 1 already gets the proper "invalid value: integer …" wording. The cause is that the parser loses the integer-ness at parse time, so the fix belongs in parsing and not in the readers.

I could try to recognise such doubles afterwards, for example by checking that they are whole and beyond 64-bit range. But the text is gone by then. 3e20 and 300000000000000000000 would collide, and the rounded digits would not match what the user wrote. The SAX interface does hand number_float the original token text. So I'll derive a builder from json_sax_dom_parser and override number_float. When the token is a bare integer literal (optional minus, then digits only), I store it instead of the double, keeping its digits exactly. Anything with a fraction or exponent, like 3e20 or 300000000000000000000.0, still goes through as a float and keeps the "invalid type: floating point" refusal. Those cases belong in the table to pin that line down.

The digits need a carrier that no JSON text can produce. A binary value with its own subtype fits that: plain JSON never yields binary. wide_integer_digits recognises the carrier. describe prints it as "integer `…`", so boolean, string and string-or-map fields say "invalid type: integer …". read_unsigned returns invalid_value with the digits before it falls back to invalid_type. The builder also has to keep the parser's error message, because parse_command_json returns a Result and fails with that text. I'll take it in parse_error and check is_errored afterwards.

Every caller that parses command text has to switch to the new entry point, or the better message only appears in tests. The fuzz harness currently calls json::parse with exceptions off and discards failures. It should call parse_command_json so it exercises the same path. The other callers in the project still need a look.

The tests need to go through the new parser too. In the field-case test, object[c.field] and array[index] currently come from Json::parse. They should go through a small helper, parsed(), that calls the new parser and throws on failure, so every case reads the values the way a real page's text does. New cases cover 2^64 and beyond, both signs, u32 and u8 fields, values inside sizes and avif_opts arrays and a png_opts map, the non-integer kinds, and the float forms that must stay floats. −9223372036854775809 is one below int64's minimum, so it also goes to the float callback and must be kept as digits.

I'll add a separate test that the parser agrees with Json::parse on ordinary input. That input includes the full valid request, duplicate keys, 1e300, uint64 max and int64 min, and nulls, booleans and empty objects. A malformed set checks that parse_command_json fails with a non-empty message: empty input, an unclosed brace, trailing garbage, a trailing comma, a leading zero, a lone minus and a lone surrogate escape. Strict parsing at the end of input matters here, so sax_parse must run in strict mode, its default, for the "x" after the object to be refused.